Our JSON reading caps nothing about what a text makes us hold. A text nested a million levels deep, a list of millions of values, or one that needs more memory than the process has is read in full or ends the process. Saved views, annotation documents and animations all read text from files. We want each parse to have limits on nesting depth, on the memory its values take, and on how many entries of one named top-level list are kept. Running out of memory should refuse the text without crashing, and texts within the limits should read exactly as before.

Today every reader calls ParseJsonExact with kParseIterativeFlag and then checks HasParseError on the document. The iterative flag keeps deep nesting off the C stack, but the parse's own stack grows with depth, and the document's values grow with the text. The only failures a caller ever sees are syntax and number errors such as kParseErrorNumberTooBig. Exhausting memory is probably an allocator failure deep inside rapidjson, and nothing in the present code turns that into a result a caller can act on.

I want a bounded parse that returns an outcome rather than leaving its state on the document. The outcome carries a status: Parsed, TooDeep, TooLarge, NotJson or NoMemory. It also carries the rapidjson error code, the number of entries seen in the bounded list, and the number kept. It has ok(), and a reason(limits) that is empty exactly when the parse succeeded. The limits are a depth, a byte budget for the values, and an optional listKey with an entry count. Only the top-level member of that name is bounded. A list of the same name nested deeper is ordinary, and when the key appears twice, the entries of both lists count toward one bound. Entries past the bound are still checked for syntax and depth but are not stored. That is why a million left-out entries pass under a 16,000-byte budget, while an unclosed bracket among them still makes the text NotJson.

I count the budget as the document really stores it. Each value costs 16 bytes, including the enclosing list, and a string of up to 13 bytes lives inside its value. A longer string adds its length plus a NUL, rounded up to 8. The values go into a pool reserved for them, so rapidjson's own allocator is never reached. That keeps the budget exact and gives one place to catch failure: reserving the pool, or growing the parse stack. Either failure becomes NoMemory and leaves the owning object reusable. I considered simply capping the text length, but a short text of zeros expands eightfold into values. Text length says nothing about what is kept, and it cannot bound one list while allowing the rest.

The existing tests keep their shape. A small holder pairs the document with its outcome and offers HasParseError, GetParseError and indexing, so NumbersReadExactly and the integer and locale checks barely change. It is held by pointer so the document is never copied or moved. Reusing a document after an error must still give only the new text's result, now checked through ok().

The new tests should pin down several things. 64 levels parse and 65 are TooDeep, as are a million unclosed brackets or `{"a":` openers. 999 zeros fit in 16,000 bytes and 1001 do not. The exact budget of 16·count + 16 passes, and one byte fewer is TooLarge. The 13- versus 14-byte string boundary holds. The entries and kept counts are right in each listKey case. What is kept is the text's own values in order, with other members untouched. For memory, a forked child lowers RLIMIT_AS to roughly its current use plus 200 MB and parses 80 MB of zeros twice. With a 1 GB budget the pool reservation fails; with 150 MB the stack growth fails. Each time the status must be NoMemory, and a following small parse must still read two values. The parent checks that the child exited normally with status 0.

The other readers need to move over as well. Saved views read with a room and report their failures. The annotation documents read their list through a bounded read with a most-entries count. The animation reader caps keyframes and tracks. Repeated warnings during those reads are probably best grouped so that one bad file does not flood the log.